In the preset rows, the shortcut popover (the bubble beside a preset's shortcut badge) shows the preset's name on a single line. A long name has no room of its own. The name should wrap onto more lines within the bubble's fixed width, and the bubble should grow downwards to hold them. If the name is so long that the bubble would no longer fit inside the popover, it should lose its last lines rather than spill off the edge.

Today ShortcutBubble builds m_title as a TokenLabel with a fixed width of the bubble width minus 32, so a long preset name never breaks into lines. placeBeside calls adjustSize, reads the shadow margins and clamps x into the room, which is the parent's rect inset by 4 on each side. I want the title to wrap, and the project's WrappingLabel in ui/presets probably does that while keeping the same ink-colour constructor. The fixed width stays, so extra text adds lines, not width. I also have to change the header's member type from TokenLabel* to WrappingLabel* and forward-declare it there. I'm giving the title an object name so a test can find it.

A wrapped title can make the bubble taller than the room. Clamping the position alone would leave it hanging off the popover. So placeBeside first resets the title's maximum height to QWIDGETSIZE_MAX and calls adjustSize. If the bubble is then taller than the room, I cut the title's maximum height by exactly the overflow, floored at zero, and call adjustSize again. The reset matters because placeBeside may run more than once, and a cap from an earlier, smaller room must not stick. The shadow read moves below the sizing, but it does not depend on it. A test should pin down three things: a long name wraps at the fixed width, the bubble grows taller, and in a small popover the bubble stays within the room.